The login cookie sent with service requests is wrong in two cases. A member whose name is not an HTTP token, such as "x;vesk_uid", can smuggle another cookie into the header. Values beyond ASCII, such as Chinese user names, can go out in the local code page. The fix should send only token names and always send values as UTF-8 bytes, so the service sees the same cookies the login set.

The header-only file I'm editing declares the CEF-style cookie manager. Its SetCookie comment lists when it returns false: a URL that is not http or https, a domain the host is not in, or no store. The request side is changing so that names which are not HTTP tokens are dropped (through CWebInternet::IsCookieName) and the header is built as UTF-8 bytes. This interface should promise the same. Otherwise a name like "a;b" or "a=b" could be stored here and later end up in the header meaning something else. So the comment should also say that a non-token name is a reason to return false, and that the value is kept as its UTF-8 bytes.

The implementation behind SetCookie probably needs a look, to confirm it rejects non-token names with the same check and does not convert the value through the ANSI code page. The signature itself stays as it is. Tests should cover a name containing ';', a space, or '=', and a name with non-ASCII characters, all of which should be refused. They should also check that a value like "测试玩家" is read back byte-for-byte while the code page is 936.